The library's "添加文件" dialog has its audio file filter written inline, and the background music picker that is coming needs the same list of sound kinds. Both places should offer the same audio types, so that a file the library accepts is also accepted as background music.

Today `MusicLibraryPage::miAddFileClick` passes a literal filter, "音频文件 (*.mp3 *.wav *.mid *.avi)", to `m_dialogs.openFiles`. The new background music group also opens a file dialog. Through `IsPlayableBackgroupMusic` it checks a chosen path's extension against `MusicExtensions`. If each place spells out its own list, they will drift: a type added to one would be refused by the other. So the filter moves into `library/AudioFileFilter.h`, which both files include. The library page then passes `AudioFileFilter` instead of the literal. I keep it in the library folder because the library owns which sound kinds the program handles, and the schedule side only borrows that.

The filter string and the extension list used for the playability check should probably sit together in that header, so they cannot disagree. I still need to confirm that the header's filter text matches the literal it replaces, so users see no change in the library dialog. A test should pin down that `miAddFileClick` hands `openFiles` exactly that filter. It should also check that `IsPlayableBackgroupMusic` accepts each listed extension regardless of case. It should reject a name with no extension or with a bare trailing dot.